The ParamSession test for Close() hands the slave's own EDS parameter set straight to StartUpload and StartDownload. While a transfer runs, that set belongs to the transfer, so the test is sharing live data with the worker the way a real caller should not. The test should instead use the editor's own copy of the parameters for every call, so it shows the intended usage and does not touch the slave's set mid-transfer.

Right now the test starts the upload with slave->Eds().parameters, checks that a second StartUpload is refused, and only then copies the parameters into a local `set` for DownloadOne and UploadOne. After Close() it calls StartDownload with slave->Eds().parameters again. So the upload worker reads or writes the slave's own set while the test makes a copy of that same set on the main thread. Even if nothing fails, the test models the wrong contract. The set passed to a transfer is owned by that transfer until it ends, and the caller should work on its own copy.

I'll move the copy of `set` to before the first StartUpload and use `set` everywhere. That covers both StartUpload calls, the busy DownloadOne check, StartDownload after Close, and UploadOne. I'll add a short comment saying the slave's set belongs to the transfers while they run. The assertions stay the same: one upload at a time, kBusy while the upload holds the set, fewer than 5 VARDA_EMRequest calls after the stop, kRefused and no downloads after Close, and InitCount back to 0. The other change is that the copy happens before any worker exists. Other tests in the suite probably pass slave->Eds().parameters the same way and need a look.